Renaming a thumbnail has two problems. For a name with several dots, such as "trip.2024.beach.jpg", the editor offers only the part before the first dot. Typing a new name then silently drops the middle of the old one. The editor should offer everything up to the last dot and keep only the extension.

Separately, a rename should survive the folder changing underneath it. A file can land, or the folder can be listed again, while the user is typing or while the "already exists" question is open. The rename must still complete as typed, and the list must then catch up with the renamed file current.

The rename tests pin down today's naming rule. For "a.b.jpg" the editor shows "a". Typing "new" yields "new.jpg", so the ".b" is lost, and the existing row is even named "middle part goes". The "unchanged" row only holds because typing "a" back is treated as no change. That is effectively a first-dot split of the name, when the user expects everything before the extension. I want the shown text to be the name up to the last dot, so "trip.2024.beach.jpg" shows "trip.2024.beach". Editing one word then gives "voyage.2024.beach.jpg". The "a.b.jpg" rows now show "a.b": typing "new" still gives "new.jpg", and typing "a.b" is unchanged. Typed dots should still stay part of the name, and the refused inputs keep their current outcomes.

The clash path has to follow the same split. When the typed name collides, the question names the existing file and offers the next free number. For a dotted name the number belongs after the whole base, so "x.y" offers "x.y 2.jpg", not something inserted after "x". I am adding a typed column to the clash data so the dotted case runs through the same question and file-size checks as the plain ones. The message text and the size check must build the clashing path from the typed text rather than a fixed "x.jpg".

The harder part is re-listing. The edited item's thumbnail can finish while the editor is open, and the folder watch can report a change. A new listing can also be requested, and any of these can happen inside the modal clash question's event loop. If a re-listing resets the model, the editor probably goes away under a rename that is still running. The question would then return into code that reads from a deleted editor or a stale index, and the rename is lost or worse. Aborting the rename on any listing change would be simpler, but it throws away what the user typed, so I would rather not.

The behaviour I want has three parts. The folder watch's re-listing waits while an editor is open, so a file landing mid-typing leaves the editor visible with its text. An explicit new listing of the folder may take the editor away. In either case, once the user answers the question, the rename still finishes with the name and paths captured before asking. After the editor closes, the waiting re-listing runs, and the renamed file becomes current. How the panel and model defer the watch, and where the rename holds its data across the question, still needs a look in the panel and editor code.

The test drives this through the modal answerer's callback so the disturbance happens inside the question. It updates the edited item's thumbnail, touches "new.jpg", then either triggers tDirectoryChanged or calls setFolder. It forces DeferredDelete so anything released during re-listing is actually destroyed there. A QPointer holds the editor so a deletion shows up instead of crashing.

It checks three cases: a file landing while editing, a file landing during the question, and a listing during the question. Each must end with exactly the renamed file, "new.jpg" and "x.jpg" on disk, the renamed file keeping its size of 9, and the model list eventually matching. The final QTRY checks that the current index lands on the renamed name, which proves the deferred listing arrived and selection followed the file.